Running Workflow 1 on a project with duplicate meshes pops up more than one message: the duplicate-instancing step reports its own result, and then the workflow reports it finished. The user should see only "Workflow 1 successfully finished." as the single outcome of that one action.

Today WorkFlow::run creates a DuplicateDetector and calls detectDuplicates and instantiateAll. The detector is built for standalone use, so it talks to the user through progressBar. When copies get replaced, reportInstancing shows a "mesh(es) replaced by instances." message. When no groups remain, detectDuplicates shows "Seems like there are no duplicates…". warnUncleanRemoval can also warn about leftover thumbnail files. Inside the workflow each of these becomes an extra message alongside the workflow's own message. I'll give the detector a quiet mode that WorkFlow turns on. The detector's standalone behaviour stays unchanged, and I keep progressBar itself so the rest of the chain still works. I'll also document in WorkFlow's header that run shows no messages of its own.

For tests, an app-level test builds three cubes, clears messages, and runs workflow1. It checks that one mesh remains, that exactly one message appears and it is the finish text, and that the history ends with "WorkFlow 1". A WorkFlow-level test spies on ProgressBar::messageShow and expects zero messages. It covers both cases, copies instanced and no duplicates.